Some programs write dBASE III or IV tables that have memos with version byte 0x84. This program does not accept that byte. Such tables should open and read like the same table marked 0x83 or 0x8B, memo text included, so users can reach their data.

Today TableStore::openMemo takes the memo kind from the header. When the header says None but memo fields exist, it picks Dbase4 for level 7 tables and Dbase3 otherwise. Version byte 0x84 does not say whether its memo file follows the dBASE III or the dBASE IV layout, so the table alone cannot decide it. The memo file can. A dBASE IV memo header stores its block size as a little-endian 16-bit value at byte 20, and a dBASE III header leaves that zero. So I add a static MemoFile::kindOf(path) that reads the first 22 bytes and checks that value. I put it on MemoFile rather than in the table code because it is about the memo format. If the file cannot be opened or is shorter than 22 bytes, I return Dbase3 and let the normal open report the real fault. openMemo computes the memo path once and calls kindOf only for 0x84.

Other parts are still needed. The version check must accept 0x84, and the unknown-version error should list the accepted bytes in hex. A test should copy the 0x83 and 0x8B samples, set byte 0 of each to 0x84, and compare every value with the original. It should also count memos to be sure they are actually read.